The value cells in the result table get their screen-reader names ("Tonnage, vol", "Tonnage, leeg") only once, when the window is created, and always in Dutch. After the interface language changes, screen-reader users still hear Dutch. The names should follow the active interface language.

Today a free helper, name_result_cells, runs once in formcreate. For each name in kResultCellNames it reads the caption of that row's label (the first two characters of the cell name plus "0") and appends a fixed Dutch suffix: ", leeg" when the third character is '1', and ", vol" otherwise. formcreate sets those row captions in Dutch. When translate_windows later runs translate_forms, the visible captions change but the accessible names do not, and the suffixes are hard-coded Dutch anyway.

I am turning the helper into a Form1 member, name_for_screen_readers, declared in the header. As a member it can reach the session's active language and probably the form's own way of getting the suffixes in that language, which a free function in the anonymous namespace cannot. I call it in formcreate as before, and again in translate_windows right after translate_forms, so it reads row captions that have already been translated. Each call rebuilds the name from the current caption, so calling it repeatedly replaces the name and never appends. A test should switch the language and check that a cell such as e31 is named with the translated row caption and the translated suffix. It should also check that the names stay Dutch when no language file is loaded.